When a user asks to print a page range that starts past the end of the script, say from page 5 of a 3-page document, the job still sends one blank page to the printer or PDF. Nothing should be printed at all. The user should get a short message saying there is nothing to print from that page on and how many pages the document has. A range that starts on the last page and runs past the end should still print that last page.

Today, when the edit control's OnPrint gets a page past its text, it draws nothing and clears m_bContinuePrinting. The print loop has already started the page, though, so it ends it anyway and the output holds one blank page. OnFilePrint returns quietly only when no page came out, which never happens for this case. I want the control to say the page does not exist by lowering the max page to the text's real last page, clamped below the page asked for. The loop then checks m_nCurPage against GetMaxPage() after OnPrint, abandons the page and stops. I prefer this to having OnPrint report back through some extra channel because it uses the contract CPrintInfo already has, and any view can follow it. With zero pages, OnFilePrint shows a message. When the max page is below the from page, the message names the from page and the page count, with "page" made singular for one page.

The test harness in this file copies the print loop, so it has to abandon the page in the same way. It must also skip WritePdf when no page was drawn. The past-the-end cases should now expect 0 pages, bContinue false, nMaxPage 3, and no runs, for from pages 4, 5 and 0xFFFF. The view-level test should also check that printing the last page, or the last page through a range past the end, still gives one page and no message.